The playlist fuzz target only covers our own SLX format. It checks line resolution the SLX way and reads the input only as "list.slx". The reader now treats lists written by other players differently: M3U comment and information lines, file: URLs, streams, and PLS files. Those paths get no fuzzing at all. Every kind of playlist the reader accepts should be fuzzed, so that foreign bytes cannot crash it or break its counting invariants.

Right now the target decodes the input as one playlist line. It resolves that line with ResolvePlaylistLine, once against the private folder and once against an empty folder. Then it writes the input to "list.slx" and runs ReadPlaylistLines on it. It aborts if the file did not open, if more lines were added than read, or if the playlist count differs from the added count, and it renders the type column for every entry. Resolution for other players' lists now goes through ResolveForeignPlaylistLine, which turns file: URLs into paths and marks other URLs Elsewhere. The reader picks its mode from the playlist kind: M3U skips '#' and blank lines, and M3U and PLS resolve foreign lines. Since the mode depends on the kind, SLX-only fuzzing reaches the new code only when the input begins with "#EXTM3U".

I call ResolveForeignPlaylistLine with the same two folders as the existing resolver. I also run the reader over the same bytes written as "list.slx", "list.m3u" and "list.pls", and keep the same invariants. I vary the file name and not the content because the kind is probably taken from the extension. A leading "#EXTM3U" switches a file of any name into M3U handling, so the fuzzer can reach that path from the .slx and .pls names too. The invariants still have to hold when comment lines count as read but are not added, which the added ≤ lines check allows. Elsewhere lines mark the outcome missing rather than adding an entry, so they too leave added at or below lines. The extension-to-kind mapping and the PLS reader still need a look to confirm what these names select.